Right now `quirla rotate` can only turn one page range by one direction. A document that needs different treatment for different pages, such as odd pages turned 90, one page turned 180, or every landscape page set back to 0, has to go through several runs. I want to give repeatable `--turn ANGLE[:PAGES]` and `--set ANGLE[:PAGES]` options so one call can describe the whole job. They should be stoppable by signals just as today's rotation is, and they should report progress the same way.

At the moment RotateFile loads the file, refuses encrypted input, works out one direction from the Directions map, and applies it across FirstPage..LastPage, defaulting to every page. The request now also holds Turns and Sets as "ANGLE[:PAGES]" strings. When any of them are present they take the place of Direction and Pages. So right after the encryption check I branch to a separate path, and the old path stays as it is for plain calls.

That separate path builds a plan with MakePlan from PageList.h, passing in the page count and a predicate that says whether a page is landscape. Getting the page objects costs something, so I fetch them lazily the first time a landscape or portrait selector needs them. The bound check is `Page <= PageObjects.size()`, so a page beyond the list counts as not landscape and does not index out of range. The plan goes to TPDFQuirla::Run through a TRunRequest with a cancel flag. I set that flag from StopSignal inside the progress callback, which is probably the same behaviour Execute has for the old path. When the callback reports Done I ignore it, because a stop that arrives after the copy has replaced the output comes too late to count. OnCommitting and Finished go to the view.

The CLI has to parse and validate the options, reject combining them with --direction, and pass them through the batch request. The tests should pin the resulting rotations for stacked turns, sets with orientation selectors, reversed ranges, even and odd filters, and left or right aliases. They should also check that bad angles, bad tokens, pages the file does not have, and mixing with --direction each give a message that names the bad part. Malformed --pages values now fail with exit code 2 and should mention --pages.